Periodic timers wake the event loop on every tick even when the tick has nothing to do. The comms timer, for example, keeps ticking with the port closed and its countdowns at zero, and while it waits for a reply most ticks only count down. Each of these ticks is a wake-up that does no work. I want the loop to sleep through such ticks while the program behaves exactly as before. Work must happen at the same tick it would have happened at, on the timer's own phase, and no handler may ever see a countdown that is behind.

Today every timer tick is an item in the scheduler's ordered map. `NextDue` is const and reports the earliest item. `RunOne` pops the earliest item, and if it is a timer it calls `Fire(key.at)`, which reschedules the next tick. Nothing asks whether the tick matters. A timer like `TmrCommsSystem` is a real wake-up every interval for its whole life, whether the port is open or not. There are two kinds of empty tick. The first is a truly idle tick: the port is closed, no reply is awaited, and both counters are zero. The second is a tick that only counts its own state down, for instance while waiting for a reply until the retry counter runs out.

Having the form stop and restart the timer itself is the obvious fix, but I don't want it. Every place that can create work would have to remember to re-enable the timer. A restarted timer also starts a new phase, so work would land at different times than it does now. Instead I let a timer declare an optional `Idle` predicate. When its tick comes due and `Idle()` is true, `RunOne` parks it with the due time instead of firing. After every handler, and on entry to `NextDue` and `RunOne`, `WakeIdleTimers` re-checks parked timers. A timer that now has work goes back onto its old phase: the due time plus whole intervals, skipping ticks already passed. Checking on entry covers work set by code outside any loop. `NextDue` therefore stops being const.

The subtle edge is a tick that falls at the very time of the item running now. Had the timer ticked all along, that tick would run after the current item only if its key orders after it. So I keep a `running_` pointer to the current key and compare `Key{when, order_}` against it. The pointer is restored by a guard object so that nested loops, such as modal dialogs, unwind correctly. Waking calls `ScheduleTimer`, which notifies the backend, and the backend may look at the idle timers again. For that reason I collect the woken timers first and schedule them only after leaving the iteration over `parked_`.

Count-down ticks get a second predicate, `QuietTicks`, which says how many of the coming ticks are quiet, with `kAllQuiet` meaning all of them until something changes. Deferred timers wait at their first non-quiet tick. `CatchUp` runs the owed ticks in order before the next handler of any kind, so no one observes stale counters. This is opt-in through `SetDeferQuietTicks`, meant for the Qt backend. The virtual clock keeps every tick on time, so the tests stay exact. A `catchingUp_` flag stops `DeferQuietTicks` from deferring again while a catch-up is running. Separately, `SetTimerGrain` and `AlignTick` round due times up to a grid, so timers sharing the grid share wake-ups, at the cost of up to one grain of lateness.

Other pieces have to change with this. The dispatch point needs to call `WakeIdleTimers` after each handler and `CatchUp` before each one; I still need to look at how that wiring fits the existing dispatch code. The Qt backend needs to turn deferral on. The comms form needs the two predicates. Its `QuietTicks` must return 0 whenever the timer is idle or the port is sending, `RetryCntr` while a reply is awaited, and all-quiet when there is nothing to send or the port is closed.

The test should pin down phase and ordering. Take a 100 ms idle timer whose work is set by an event at 255 ms; it should run at 300 ms only. Work set between loops should then run at 500 ms. Work given by an event at exactly a tick time the older timer has already passed should wait for the next tick, so it runs at 800 ms rather than 700 ms.